When the controller goes silent, the main window should show a "not answering" notice without moving any control in the main layout or covering one. The test for this should compare only the layout's own widgets, so it checks the layout and nothing else.

In silentControllerShownAsSuch I take a snapshot of the geometry of every QWidget that findChildren returns from the whole main window. I then make the controller silent and wait for controllerAnsweringChanged. Last, I take a second snapshot and compare the two lists. The aim is to prove that the notice leaves the layout alone. But a search from the window also finds widgets outside the client area, probably the menu bar, the status bar and their internal children. Their geometry can change for reasons that have nothing to do with the layout. So the comparison can fail even when the layout is correct. I am placing LinkStateLabel over the logo's geometry so that it covers no control, and the test should measure exactly that area.

I scope both snapshots to centralWidget() and do not filter out named widgets one by one. Filtering by name would break whenever the window's chrome changes. The label is created in buildLayout, so it is probably already a child of the central area before the controller goes silent. The search then returns the same set of widgets in the same order both times, and a plain list comparison is enough. Everything else in the test stays the same: the line starts hidden, the window stays connected, no dialog is shown, and the geometries before and after match exactly.